Persian verb forms in the extract often write the مي/نمي prefix joined to the verb, as in ميشود. A search typed with a ZWNJ, as in می‌شود, then finds nothing. The form keys should also list the prefix written apart, so that such searches match. A word that belongs to the lemma itself and only begins like the prefix, such as ميخ in ميخ كوبيدن, must stay whole.

At the moment persianFormKeys appends each form once, with the kind from kindOf, and only as the extract spells it. When the extract joins the prefix (ميشود) but the standard spelling puts a ZWNJ there, the lists hold it as "مي شود", so the joined key never meets the ZWNJ query. I could rewrite the form in place, but that would lose the joined spelling that other lookups probably depend on. So I add a second, split key, only for verbs, kind Other, and only if seen does not already hold it. I check نمي before مي so the longer prefix wins. I split only when the rest keeps more than one character. I skip any word that is one of the lemma's own words, so ميخ stays whole, and only the first matching word is split.

The test should pin down both outcomes. For شدن, ميشود must yield ميشود and مي شود. For ميخ كوبيدن, the keys must be ميخ نميكوبم and ميخ نمي كوبم, with ميخ left intact.